This Qt form view source no longer matches the project's formatting style. Several short functions, such as the move and close event handlers and the helper that finds a form's view, have their whole body on the signature line. A couple of lines in the header-glyph code also run past the column limit. The file should be brought into the agreed layout so the formatter reports nothing and future diffs stay about behaviour. Nothing should behave differently.

Today `FormWindow::moveEvent`, `FormWindow::closeEvent` and `viewOf` are written as one-liners with the body inside braces on the signature line. The formatter style the project now uses doesn't allow short functions on a single line, so each of them needs its body on its own line. Two lines in `QtFormView::headerGlyphs` are also too long for the column limit: the signature, and the `if` with an init-statement that pushes a `HeaderGlyph` when `glyphColumn` returns a column of zero or more. The signature breaks after the opening parenthesis with a continuation indent. The `if` keeps its init-statement and condition on one line, and the `push_back` moves to the next line without braces.

This is purely whitespace. I'm not renaming anything, not reordering anything, and not touching the comparison `column >= 0` or the `event->ignore()` in `closeEvent`. The close request is still declined and geometry is still reported on move. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run. The sibling widget file needs the same pass: case labels with their return on the same line, and over-long parameter lists.

No new test is needed for formatting alone. The check is that the file builds unchanged, the existing form-view tests still pass, and a formatter check over the file comes back clean.